A node holds an unbounded amount of memory for what remote peers send it. Peers can queue Bitswap data, and they can keep manifest requests half-sent, open or slowly arriving, and nothing caps what this costs in memory, per peer or in total. The node should apply sensible caps to both protocols. It should also pass its memory-release setting on to the swarm, so that one misbehaving or slow peer cannot grow the node's memory without limit.

Today node_behaviour_config sets Bitswap's store and work plus the manifest request-response timeout and stream count, but leaves any byte budgets at whatever defaults the configs carry. NetworkNode::create copies crypto and timeouts into swarm_config but not settings.release_memory. The bitswap and request-response layers now accept per-peer/per-connection and total byte caps. Request-response resets a stream whose body would pass its connection's budget. When the node-wide total is hit, the connection holding the most gives way if it holds more than the requester's would. So the node needs concrete numbers. I pick 16 MiB per peer and 32 MiB total for queued Bitswap bytes, and 2 MiB per connection and 16 MiB total for inbound manifest bytes.

I write the sizes as shifts on unsigned literals. One edge to check: request-response raises a per-connection budget below one maximum request plus its stream charge up to that floor. So 2 MiB is probably fine unless the manifest codec's limit is larger, and that needs a look. The behaviour-level tests already pin down the reset semantics. Here a test could assert that node_behaviour_config carries these values and that release_memory reaches the swarm.